The memory map under the channel strips lives inside the editor window class. Its drawing, hover tracking and mouse handlers are all editor methods, next to everything else the editor does. That makes the editor hard to read, and the map cannot be driven or measured on its own. The map should become a self-contained view that the editor owns and hands out. The tests, screenshots and benchmarks should reach the map through that view, and what they see on screen should not change.

Today the editor exposes PBoxMemMouseMove, PanMemDrawMouseLeave and DrawMemoryMap directly. The memory map source builds the map as part of the editor (TFormEdit::ConnectMemoryMap) and pulls in the editor header and every widget header. I'm moving all of that into a MemoryMapView. It is a Panel named "PanMemBack", built from the read-only EditorModel and the layout sizes, and it creates its own "LabMem" title and frame. I considered the smaller step of leaving forwarding methods on the editor, but that keeps the editor's surface just as wide. Instead the editor returns the view through MemoryMap(), and callers talk to it. The object names PBoxMem and PanMemDraw have to stay as they are, because the tests still find those widgets by name and send Leave and mouse events to them. MemoryHover() probably stays on the editor as the query the tests use.

The callers need updating. These are the memory map view tests, the screenshot tool's SaveMemoryMap, and the benchmarks for full drawing and hover. Each needs MemoryMap(), and the screenshot tool and the benchmarks also need the new header included. The tests should still pin down a few behaviours. Hovering a cell reports that (row, column). Absent rows never get a highlight. A move outside the map clears the hover row to 0. A Leave event on PanMemDraw clears it as well. After leaving, applying an eight-channel configuration must still draw the member cells. The include order in the test file also gets sorted while I'm there.